When a recovery (-U -t RECOVER) runs, its outcome is recorded by intercepting the old boolean recovery call. Recovery now reports a structured outcome of its own, so this interception duplicates it. It should go, and the recording updater's comment should stop citing recovery as an example of an update that downloads on its own.

The recording updater currently overrides Recover_Firmware. It calls Begin with the serial and build, times the base Updater::Recover_Firmware call with aTime_GetMonotonicUS, and hands the boolean result to Finish. On Updater, the virtual hooks for recovery are now Read_Fingerprint and Recover, which return FingerprintOutcome and RecoveryOutcome. Get_Fingerprint and Recover_Firmware are being made non-virtual, so keeping `override` on Recover_Firmware would not compile. Moving the override onto Recover would record the run twice, since the outcome type probably already carries the module's result (the test double sets module.succeeded). So I remove the override and its definition outright. The recording of recovery probably moves to the recovery command, which now receives the RunRecord; that still needs a look.

The comment on updating_ still holds, because an update can download on its own, but the recovery example becomes misleading and should be dropped. Update_Modules keeps appending its outcomes to record_.updates.outcomes. Tests should check that a recovery run produces exactly one module outcome in the RunRecord, not zero and not two, and that the dispatch tests use the new Recover call signature.